The benchmark's summary output in main has two printf calls whose lines run well past the width the rest of the file keeps to. Wrap them so they match the neighbouring calls, for consistent formatting and easier reading, without changing what the benchmark prints.

At the end of main the benchmark prints three summary lines: open-folder timings, library-start timings and the ratio against kGoalRatio. The library-start printf already breaks after its format string's leading arguments and puts the max_element expression on a continuation line aligned with the first argument. The open-folder and ratio calls are each written on one long line. That is only a style inconsistency. These lines are probably over the project's column limit and would get flagged or reflowed by a formatter.

I'll break both calls the same way the library-start call is broken. The open-folder call wraps before the max_element argument, and the ratio call wraps before the "met"/"missed" conditional, with continuation lines aligned with the first argument. The arguments, their order and the format strings stay as they are, so the output text is byte-for-byte the same and the return value stays 0. No behaviour changes, so no new test is needed. Rebuilding is enough to show nothing broke.